The UiText/AnsiText helpers for converting between the program's code-page strings and Qt text live inside the switcher's own code. Other Qt parts of the project need the same conversions. They should be shared common code, so every Qt frontend converts text the same way.

The file chooser currently includes switcher/ui_text_qt.h and calls the unqualified UiText to turn the request title into the QFileDialog caption. The option, language, launcher and main windows and the game list model do the same. Some of them also use AnsiText to read edited text back into std::string. Because the helpers sit under switcher, nothing outside it can reuse them without reaching into switcher. I am moving them to common/qt/ui_text_qt.h in the common namespace. That matches other shared pieces such as common::MessageSink, and it beats copying the helpers into each frontend.

Every caller needs the new include and common:: qualification. A using-declaration would also work, but qualified calls match how common:: is already written here. The conversion itself should stay the same, so captions and file names with code-page bytes keep showing as before. The build system probably needs the file moved into the common Qt target. I still need to check for other callers, and for tests that include the old header path. A test should pin down a round trip, AnsiText(UiText(s)) == s, for non-ASCII code-page bytes.